The HTTP client reads SSL_CERT_FILE, SSL_CERT_DIR and ZELVAN_DEBUG straight from the process environment, and the libcurl transport is a single process-wide object. Tests that run whole commands in process therefore have to change real environment variables, which is global, racy and leaks between tests. Tests also cannot build a real transport that sees a controlled environment. I want the transport to read these variables through a lookup that the caller supplies. The existing no-argument way to get the process transport should keep working over the real environment.

Right now `send` fills `hop.certFile` and `hop.certDir` through `envOrEmpty`, and `envOrEmpty` calls `std::getenv`. The debug trace takes its switch inside `Trace::forExchange`, probably from ZELVAN_DEBUG in the process environment too. `curlTransport()` hands back one static `CurlTransport`, so every caller shares it and it always sees the process's variables. That is why the in-process command harness and the configure tests need things like `ScopedEnv` to steer behaviour. The proxy settings still come from `ProxyEnvironment::fromProcess()`, and I am leaving that alone for now. The configure tests already call `env_.withoutProxies()` for that case.

I will add an `EnvLookup` type, a `std::function` that returns an optional string for a name. I prefer that to a map snapshot, because a lookup can wrap the real environment lazily and still read the variable at each request. The header comment promises exactly that. `send` gains an `env` parameter. `envOrEmpty` takes the lookup and maps an unset variable to an empty string, which keeps the current behaviour, since an unset variable already yielded "". `Trace::forExchange` then receives `env("ZELVAN_DEBUG")` as an extra argument, so its signature in the trace code has to change to accept that optional. I need to check that it treats an empty value the same way it did before.

`CurlTransport` stores the lookup by value and forwards it on each call. `curlTransport(EnvLookup)` builds a fresh instance each time instead of caching a static one, because different lookups must not share a single object. The no-argument `curlTransport()` stays declared. It moves next to `client::processDeps` so it can reuse that bundle's process lookup, and that definition still has to be written there. Every other caller of `http::send` needs the new argument, and I still need to find them all.

A test should pin down that SSL_CERT_FILE and SSL_CERT_DIR come only from the supplied lookup and only when trust is System. It should also check that an unset variable behaves like an empty one, that ZELVAN_DEBUG from the lookup turns tracing on without touching the real environment, and that the lookup is consulted per request rather than captured once.